The annunciator names, meaning the error band texts and SHIFT, PEND, BEGIN and BAT, are spelled out separately in the display text code, the faceplate image generator and the CLI help. They can drift apart. There should be one source for these names, so the printed line, the drawn faceplate and the help always agree.

Today errorBandName is a switch that returns literal strings for None, Tvm, Full, StatError, Func and Stat, and its default returns "ERROR " plus the code's number. The facegen error strip keeps its own array of the same six texts, and the help text types them out again. I'll move the names into a shared header. errorBandName then indexes that table when the code is from 0 up to the table's size, and falls back to "ERROR n" otherwise. Negative codes now need the explicit lower bound, or indexing would go wrong.

The unit test here shouldn't restate each band's text a second time. The named bands already appear in the display_text_test lines, so this test keeps only the None-is-empty case and the fallback. It checks ErrorCode{9} and adds ErrorCode{-1}, which should read "ERROR -1". That pins the signed bound check.